The WinKeyer host calls (wk_getstatus, wk_clearbuf, wk_backspace, wk_sendtext, wk_wpm) are moving to a real serial link to the keyer. The WinKeyerLink interface and setWinKeyerLink are going away. The key-map tests still plug in their own in-process fake through that interface, so they will no longer build. Even while they build, they only count method calls and never check what the keyer actually receives. The tests should drive a keyer over the real link instead and check the bytes it gets: backspace, clear-buffer and typed text, and nothing at all when the keyer is idle.

Today this test file defines a local FakeWinKeyer that derives from WinKeyerLink. It installs the fake with setWinKeyerLink and sets ks.WinKeyerOpen = 1 to pretend a keyer is open. The fake has a settable status field, counts clears and backspaces, and appends sent text to a string. AnyKeyStopsTheAutomaticRepeats checks that exactly one clear happened. BusyWinKeyerTakesEscAndBackspace flips the status field to 1 and checks one backspace, one clear and "E" sent. It then sets the status back to 0 and checks only that Esc empties txtSec.

The seam these tests rely on is being removed. The declarations of WinKeyerLink and the wk_* functions are leaving the keying header, and their bodies are leaving the keying source. The host calls now come from platform/WinKeyer.h and speak to a port. The code-practice tests already had a variant that used a fake keyer on a pseudo-terminal through WinKeyerTestSupport.h when that header existed. That variant becomes the only one, so the shared support is what I should use here too. I won't bring back a test-only hook: it would keep these tests off the path the program really uses, and byte-level assertions also pin down the protocol.

Each test therefore creates a FakeWinKeyer from the support header and asserts that openFakeKeyer succeeds. Setting WinKeyerOpen by hand is no longer needed. In the busy test, the "busy" state can't be a field I assign. I send the status byte 0xC4 from the fake and wait until wk_getstatus() reports 4. The idle byte 0xC0 should bring it back to 0, and I wait for that in the same way. Both waits go through a small lambda around FakeWinKeyer::waitUntil. I can't assume the status has arrived the moment I send it; pressing keys before the host has read it would make the test flaky.

Everything going the other way is asynchronous as well, so each check first waits for a byte count with waitForBytes and then compares received(). Backspace then Esc must arrive as 0x08 followed by 0x0A, in that order. Before the typed "E" I call clearReceived so the earlier bytes don't pollute the next check. In AnyKeyStopsTheAutomaticRepeats, "one clear" becomes exactly the single byte 0x0A. The other assertions in that test stay as they are: the timers are stopped, CwSendBuffer is empty and the phone message keeps playing.

The idle case is the tricky one, because "nothing was sent" can't be proven by waiting. After Esc I call wk_wpm(20) as a marker and wait for two bytes. If they are exactly 0x02 0x14, nothing reached the keyer before the marker. This is stronger than the old test, which never checked that an idle Esc stayed off the keyer. The CW dialog speed test should probably use the same trick, with wk_backspace as its marker. The status handling needs care here: I clear the received bytes only after the idle status has been seen, so no stray byte from the earlier phase is counted.

This file also needs the support header and platform/WinKeyer.h, for wk_getstatus and wk_wpm. Its local fake class goes away. Other users of the old link need to move too, and the CW dialog and code-practice tests are among them. Any other caller of setWinKeyerLink elsewhere in the project still needs a look. The tests should pin down three things: the exact bytes and their order when the keyer is busy, that typed characters are passed straight through, and that the idle keyer receives nothing before the marker.